When a stopped crawl is continued from its store in the window, it picks up its old scope but not its reading mode. Whatever the complete-mode menu item shows at that moment is used instead. A continued run should go on in the mode it started with, and the menu should show that mode.

Today CrawlStoreSlot::BeginRun, on resume, takes the last StoredRun and hands back only its scope through the `scope` out-parameter. MainWindow::BeginStoreRun then sets the scope combo to match. The complete mode is simply whatever complete_action_ currently holds. HeadlessStore already derives the mode by looking for " --complete " among the stored option words, but that logic lives only inside HeadlessStore::complete(). I will move that check onto StoredRun as Complete(), so the slot and the headless store share one parsing rule. HeadlessStore then caches the result in a complete_ member when it opens.

BeginRun gains a `bool& complete` out-parameter, mirroring how `scope` already works. The window seeds it from the action. It writes --complete into the option words from that same value, and on resume sets the action checked from what comes back. A fresh run leaves the value untouched. The menu test should check complete mode before answering the resume prompt. The action should end up unchecked when the run continues, because the stopped run used the default mode, and stay checked when the user declines.